The SkyrigPlatform demo keeps the settings that must survive a restart (its folder, the target mode, and whether the view follows the platform) in three separate function-local statics spread over two source files. Gather them into one place owned by the demo, so what persists across restarts is clear, with no change in behaviour.

Right now SetFolder and Folder go through an anonymous-namespace FolderSetting() that holds a static std::string. In the other source file, ModeSetting() and FollowSetting() each hold their own static. All three exist so that a value outlives one demo instance, because a restart builds a new one. Since they live in separate anonymous namespaces, nothing in the header tells a reader which state persists. A new persistent setting would probably get yet another helper in whichever file was handy.

I'll declare a private struct in the class holding folder, mode (default TargetMode::None) and followsPlatform (default false), and add a static Lasting() that returns a function-local instance. Keeping it a function-local static, and not a static data member, keeps lazy initialization and avoids static-init-order trouble. The accessors become thin reads and writes on that struct, and the old helpers go. The defaults have to match the old ones exactly. A test should check that each of the three values set before a restart reads back the same afterwards, and that they start empty, None and false.